The main window keeps the card format as a bare integer index. Callers such as the PDF export, autosave and the tests pass magic numbers like 4 or 8, and a wrong number is easy to write and hard to spot. The format should be carried as a proper typed card-format identity throughout.

Today MainWindow stores m_CardFormatIndex as an int and exposes it through CardFormatIndex(). SetCardFormat takes an int and has to reject "no format" indices. The ExportPdf command in the command table passes that int straight into ExportCardPdf. Tests compare against 0, 4 or 8, and the Postcard constant is a plain int. I am moving the window to a TCardFormatId enum from card_formats.h, accessed through CardFormat(). With a typed enum, an invalid index can reach SetCardFormat only through an explicit cast.

In this table the only change is the ExportPdf lambda, which now passes w.CardFormat(). ExportCardPdf, ExportDpi, BuildNewCard, SheetSize and the print preview all need to accept the enum. Recovery still writes a number to disk, so it converts with CardFormatNumber, and reading goes back through CardFormatFromNumber. The optional result there means a bad stored number is caught on load. Tests should check that the named formats come out where 4, 8 and 0 used to, and that the PDF export for each format is unchanged.